The category editor assumes this program is the only one using the database. It edits the live category table directly. Moving or sorting rows renumbers the films' category codes straight away, while the dialog is still open. On close it writes "KAT" back no matter what. If another program sharing the database changed the categories in the meantime, that change is silently overwritten, and the films' codes can end up out of step with the file.

What is wanted:
- The editor starts from what is stored now.
- On save it notices a change made elsewhere and tells the user.
- Film recoding and the category file stay consistent, even when a recode is interrupted.

Today `TDKatSymb` works on the global `CategoryTable`. Rename, symbol, font and no-font all write into it. `FReorder` is built over it and, on every move or sort, recodes the films at once, followed by `afterRecoding(FFilms)`. When the dialog closes, `ExecCategoryEditor` calls `SaveCategories` on `CategoryFilePath(DBBase)` with whatever the table holds. Nothing records what the file looked like when we read it. A second program that renamed a category or reordered rows in between is simply clobbered. Worse, its recode of the films and ours can interleave, so film codes no longer match either file.

I want the dialog to become a pure editor of a copy. It gets its own `FTable`, seeded from `CategoryTable`. Beside it goes a start record holding the bytes `CategoryFileBytes` we loaded, the table, and `IdentityOrigin()`. `FReorder` operates on `FTable` and only tracks an origin array: for each row, which starting category's films it now carries. Moves and sort therefore no longer call `afterRecoding`. `Edit()` hands back the start record with the edited table and `FReorder.origin()` filled in. The actual save, including the film recode, happens once, after the dialog closes, through `SaveCategoryEdit`. That function can compare the stored bytes against what we started from and report `Saved`, `ChangedElsewhere`, or an error. On `Saved` or `ChangedElsewhere` I adopt the returned table and bytes as the new globals. `ChangedElsewhere` gets a warning rather than an error box. `afterRecoding` runs only if `edit.recodes()`.

The alternative the old code suggests, keeping immediate recoding and just checking bytes before writing, doesn't hold up. By the time we'd detect the conflict the films are already renumbered. The recode itself is a single `UPDATE` with a `CASE` over all moved codes, so a swap never routes a film through a code still in use. It is stamped via the film file's `user_version`. The new "KAT" is written first as a pending file, `PendingCategoryFilePath`, carrying that stamp. This lets a crash between the database commit and the file rename be repaired later.

That repair is what `ReloadCategoriesIfChanged` is for. If the film table is open and a pending file exists, it takes a `platform::FileLock` on the category path and runs `FinishCategoryRecode`. Any engine error or returned message is shown. It then reloads the file and replaces `CategoryTable` and `CategoryFileBytes` only when the bytes differ. It returns whether anything changed, so the shared-files refresh elsewhere can redraw. `ExecCategoryEditor` calls it before opening the dialog, so the editor starts from what another program stored.

One subtle spot is `BtnSymbolClick`. It looks up media whose labels show the category symbol via `GetCategoryMediaPairs(*FFilms, n)`. With recoding deferred, the films still carry the code of the row's origin, not the row number. The lookup must use `FReorder.origin()[n - 1]` or it marks the wrong media. The `TestPrintedFlag`/`SetPrintedFlag` calls now take the argument as `{&pairs}`; the signature needs a check. I also need the `filelock.h` include, and `LoadCategories` must fill the byte buffer, empty for a missing file.

Tests should pin down several things:
- A swap of two rows recodes films correctly in one statement.
- After a move, a symbol change flags media of the origin category.
- Closing without moves does not call `afterRecoding`.
- A file changed by another writer between start and save yields `ChangedElsewhere` with the stored table adopted.
- A leftover pending file is finished on the next reload.
- Identical bytes make `ReloadCategoriesIfChanged` return false.